The game record exposes its root node and its id as plain public members, so any code, tests included, can read them directly and could also overwrite them. Both are fixed for the life of a game: the root is created with the game and owns the whole move tree, and ids are never reused. I want them readable but no longer assignable from outside the game record. The frame tests, and every other test that reaches into a game's root or id, must keep checking the same behaviour through the read-only way in.

Today the frame tests reach the start of a game through the public member `game().root`. They use it to find the first move (`game().root->Next()`), to check that Left, PreviousPosition or StartPosition bring `Current()` back to the start, and to check after a reload that no pane line points anywhere but the new root. The game-record tests also read `game.id` to confirm that ids count up and are never reused. All of these only read the fields. Nothing in these tests assigns to either of them.

The problem is that a public field allows more than reading. The root anchors the move tree, the root line record and the insertion point. A new game starts with `Current()`, `insertionPoint` and both ends of `currentLine` equal to the root. If anything reassigned `root` after that, those links would point at a node the game no longer treats as its start, and the invariant checks in `game_invariants::Check` would probably be the first place it shows. The id is meant to be unique for the process, so writing to it would defeat the "never reused" guarantee. Both values should be set once, when the game is built, and be read-only from then on.

I will make `root` and `id` private members of `SGridFrame` and add const accessors, `Root()` and `Id()`. This matches what the class already does with `Current()`, `Tags()` and `Primary()`. Another option is a `const` data member, but that would block any constructor path or reset that sets the root after building the node. It would also still leave a pointer that outside code could follow and change. An accessor keeps the layout free and stops the member from being assigned. I will leave `insertionPoint`, `currentLine`, `rules` and `shownReversed` as they are. They change during editing and are used in many places, so closing them off belongs in a separate step.

The accessor returns `SMoveNode*`, not a pointer to const. Callers do more than compare it: they pass it to `CommentOf`, `SelectMove` and `GetComposition`, and the annotation helpers write through it. The composition tests also read `Root()->marks`. So only the member itself becomes read-only, not the node it points to. Inside the class, code that builds or resets the root keeps using the private member.

Once the field is private, every outside reader has to switch to the accessor. In this file that means each `game().root` becomes `game().Root()`, with no other change to what the tests check. The same rewrite is needed in the game-record tests (for both `root` and `id`), the comment-pane tests and the composition-entry tests. It is also needed in production code that reads these fields, such as the collection, frame, pane, reader and writer code. I still need to search the project for `.root`, `->root` and `.id` on `SGridFrame` to find them all, because a missed use will simply fail to compile.

No behaviour changes, so the existing tests are the main check. They should all pass unchanged apart from the spelling, above all the ones that compare `Current()` with `Root()` after navigation and the reload test that checks no pane line survives from the old game. The game-record tests already cover `Id()` counting up and ids not being reused after a game is destroyed, along with `Root()` being non-null for a new game. A compile-time check that `root` and `id` can no longer be assigned from outside would be the only new thing worth pinning down, if the project has a place for such static assertions.